The desktop program ignores its own command line. It cannot print help or its version, and it does not reject bad arguments, while the service does. The desktop app should accept the same options as the service, and help, version or a wrong command line should end it before any window or port opens.

Today the wx app's InitInstance hands the command line to wxApp::OnInit, wx's standard parser, which takes no file name here. The Win32 build does no parsing of its own either. Meanwhile the service has its own usage text and version handling. I want one shared parser, ParseCommandLine, that both the service and the desktop app use. In each app's startup I collect argv past the program name as UTF-8 strings. On Windows that comes from CommandLineToArgvW; under wx it comes from argv. For kHelp and kVersion I print the text to stdout and exit 0. For kError I print the message plus usage to stderr and exit 2, the same status the service now uses.

The parsed result has to outlive startup so later code can read it. So I keep it as a CommandLine member in this header and expose it through a const options() accessor, mirrored in the Win32 header. The call to wxApp::OnInit goes away, otherwise wx's parser would reject our options. Tests should pin down that each action gives the right exit status and output stream, and that kRun falls through to normal startup.